Pressing Enter on a directory while a file-list refill is still running is silently ignored, so the list stays on the old directory. Enter should be queued behind the running refill, and the list and title should end at the directory entered last. Opening a file whose path is too long should report the filename-range error instead of trying to open it.

In EnterFileRecord, Enter on a directory returns early whenever kReadyFileListIdle is not set, so a second Enter during a background refill is dropped. That guard was there to keep ReadyFlags meaning exactly "one refill runs". The fill gate already orders refills by ticket, so the guard can go and the new refill can wait its turn. The cost is that the idle bit no longer maps to a single refill. I count refills that were asked for and have not ended, and set idle only when the last one ends, including when a launch fails. A test should hold the gate, enter two directories, check that idle stays cleared, then release the gate and expect the second directory's listing and title.

For files, records whose path would not fit a buffer are now listed with a deliberately too-long path. Before calling OpenFile I check PathTooLong and show ERROR_FILENAME_EXCED_RANGE through ShowError. That needs the fileops error_text header included here.